The import command writes an ONNX model's graph as JSON in whatever precision the model was given. The workload commands are getting precision flags, and import should take the same flags so that a converted graph can be exported. Bad precision settings should be rejected before the model is read.

Right now run_import reads the ONNX model with read_onnx and hands model->graph straight to write_graph_json. There is no way to ask for a different precision. The workload path is gaining PrecisionFlags, precision_options validation and a convert_workload step, and import should act the same way. That way a graph written to JSON matches what compile would see. I am adding a PrecisionFlags member to ImportFlags and calling add_precision_flags on the import command.

In run_import I validate with precision_options first, so bad flags fail before any file is read. After read_onnx I call convert_workload on model->graph with model->weights. Import has no description to report, so I pass a throwaway string. Conversion is probably a no-op under the default flags, which keeps today's output unchanged, but that needs a check. Tests should pin three things: default import output stays the same, a requested precision changes the written graph, and invalid precision flags fail before the ONNX file is read.